The web container toggles the status bar's network activity indicator while pages load, but our application object has nowhere to record it. On this platform there is no status bar. The on/off state should still be kept so a window host can show it and tests can check it.

The application class today tracks opened URLs, its windows and the key window, the windows and the key window on the main thread. It has no notion of the network activity indicator, yet the web container wants to switch it on and off. There is no status bar to drive here, so the honest thing is to store the flag and expose it. Something that does have a place to show it, such as the window host, can read it, and so can a test. I don't want to fake a status bar view or route this through a window, because the indicator is application-wide rather than per window.

I'll keep a plain bool, false by default and main-thread only like the window members, with an inline getter and setter. The web container's calls still need wiring, which I should check. A test should pin down that the flag starts false and that it reflects the last value set.